The half card width and height, which shuffle centring needs, are stored in the shared session state even though they describe the table's card size. Move them so that they belong to the table, and keep the back-image loader test checking the values it derives.

At present LoadBackImages sets context.state.HalfCardWidth and HalfCardHeight from the first back image. It halves the image's width and height and rounds half to even with std::nearbyint, as the shuffle's centring expects. These numbers are geometry of the card picture on the table, so they belong with the TableScene rather than with the session state. The session state is also losing run-control fields to context.run and turning its flags into booleans. Once the loader writes to table.metrics() instead, the state fields can go, and any readers, such as the shuffle and motion code, probably need checking so they read from the table too.

The loader test keeps its assertions unchanged: it checks that the values come out as 4 and 8. Only the place it reads them from changes, to t.table.metrics().halfCardWidth and halfCardHeight. This keeps the rounding behaviour pinned. The scenario fixtures that seed 20 and 30 set the same table metrics, so reading and writing stay consistent.